The rich edit control's save-to-file path carries its own inline atomic-write code, separate from how other parts of the project write whole files. Saving should go through one shared whole-file write path, so that failure handling and atomicity stay consistent everywhere the project writes files.

Right now TDBRichEdit::SaveToFile builds the byte buffer (either RTF or plain text) and then opens a QSaveFile on the path itself. It returns false if the open fails, cancels the write and returns false on a short write, and otherwise returns the result of commit. That is correct, but it is a private copy of logic the project probably needs in several places. Each copy risks drifting, for example one site forgetting cancelWriting or ignoring the commit result.

I'll replace the block with a single call to orv::WriteWholeFile(path, bytes) from components/WholeFile.h, and drop the QSaveFile include. The boolean contract of SaveToFile stays the same. I still need to confirm that the helper returns false on open failure, short write and commit failure, and that it writes atomically the way QSaveFile does. A test should check that a successful save round-trips the RTF bytes. It should also check that saving to a path that cannot be written returns false and leaves any existing file untouched.